The text naming the radio's two bands, like "136-174 MHz, 400-520 MHz", can only be built inside one part of the program. Other parts that need to tell the user the supported bands cannot reuse it. It should be shared, with unchanged wording in both languages.

Today bandsText lives privately next to mhz6 and a helper mhzShort. mhzShort prints a band edge as a whole number of MHz when the value divides evenly by 100000. Otherwise it strips trailing zeros from the mhz6 text. I want the function declared in the frequency header beside the other frequency helpers, so any caller can use it. I will delete the private copy rather than keep two. Instead of dragging mhz6 along, I can build the edge with the existing formatFrequency. It prints five decimals, and after trailing zeros are stripped it should give the same text. A non-whole value always keeps a nonzero fraction digit, so the point is never left dangling. I will fold mhzShort into a local lambda, since nothing else needs it.

The old caller now has to reach the shared declaration, and that still needs a look. A test should pin down the English text "136-174 MHz, 400-520 MHz" and the Chinese joiner "、". It should also cover a fractional edge, such as 136.5, printing as "136.5".